Every message the server session shows the user is hard-coded English built by string concatenation. This covers the chat notes about checking dependencies and starting the dev server, the "could not start server" failure, the cancelled-install note, the server log lines about stopping and exit status, and the long advice shown when the shell cannot find a command. Other parts of the workspace are being made translatable. This file needs the same treatment, so that translators can localise these messages and reorder the inserted values (commands, failure text, exit status, search path) as their language needs.

Today ServerSession builds each user-facing message by concatenating English fragments with runtime values. installAndStart posts "Checking dependencies with `…`…" and "Starting dev server with `…`…" to the chat. It sets failure to a fixed English sentence when a CancellationError arrives, and it prefixes failures with "Could not start server: ". stop and handleExit write plain English to the log, and handleExit splices in std::to_string(status). commandNotFoundAdvice glues the search path into the middle of a long paragraph. Concatenation fixes the word order and splits each sentence into pieces, so a translation catalogue could not handle these strings properly.

The rest of the workspace is moving to the project's translation support: the gettext-style marker _() for lookup, and tr::format with numbered %1 placeholders for substitution. I will use the same pattern here. Each message becomes one whole string with its value passed as an argument, so translators see complete sentences and can move the placeholder. The other obvious route would be to wrap each fragment in _() separately. That would still leave fragments that cannot be reordered, so I am not taking it. Messages with no substitution, the cancelled-install note and "Server stop requested.", only need _(). For commandNotFoundAdvice the whole paragraph becomes one translatable literal split across adjacent string pieces, with %1 where the search path goes.

Some edge cases need care. A failure from e.what() is passed through as-is and not translated, because it is dynamic text from elsewhere. The cancelled-install note is translated before it goes into failure. That failure text is then both stored in ServerRuntimeState::failed and substituted into the "Could not start server" message, so the user sees the localised text in both places. The exit status stays a decimal string from std::to_string, which keeps %1 a plain string argument. If tr::format does not rescan substituted values, a command or search path that itself contains "%1" must come out unchanged. That is probably true, but it still needs a check in tr::format. The file needs the support/Translate.h include. Any message-extraction configuration probably has to list this source file.

Tests should confirm that, with no translation loaded, each message still reads exactly as before. Examples: "Server stopped (exit 1)." and "Could not start server: The install was stopped." when an install is cancelled. The advice paragraph should contain the search path followed by ". Then start the server again." Existing tests that match these strings should pass untouched.